The code still mixes naming styles. Types carry a leading "T" or are all lowercase (TExpense, TIniFile, expensearray), and functions and data members are PascalCase (Type, Currency, DateText, IncomeIsPositive), while newer code uses camelCase. Bring these names into the project's camelCase convention so the code reads consistently. Behaviour must not change.

Right now entryCellText takes a const TExpense and reads PascalCase members such as Type, Note, Date, Currency, PaidWith, IntendedSource, Amount and Income. It calls DateText, ReceiptText, EntryAmountText and PrimaryAmountText, and it reads state.Locale, state.Currencies and state.settings.IncomeIsPositive. Its own name is already camelCase, and so are the column switch and sortKeyOfColumn. That mix is the whole problem. The fix is a pure rename: Expense with lowercase members, camelCase free functions, and camelCase AppState fields.

This cannot be done one file at a time, because the declarations are shared. The export writer, EditLog (CreateLogIfMissing, LogMessage, LogEntry, KeepFileIfEmpty, EnableLogging) and the old-format reader (TIniFile, IniBytes, IniText, IniNumber, expensearray) must all switch together, or the build breaks. I keep every argument order and every switch arm the same. The primary-amount call still passes the currencies, amount, currency, income and the incomeIsPositive setting in the same order. Nothing new needs a test. The existing tests only need to compile against the new names and still pass: identical cell text, export lines and log lines.